The closing repair pass fills every pixel still unmarked in the work map by blending toward its nearest marked neighbours north, south, east and west. Today its searches are capped by the distances stored in the side table, so they can stop short of the nearest marked pixel. The other repair passes do not work this way. I want the closing pass to behave like them: each search ends on the nearest marked entry, or at the rectangle's border at the latest. This keeps results consistent across passes and removes the pass's dependency on the side table.

Right now repairClosingPass walks each interior row and keeps running records. For each column there is a below/above pair, seeded by startColumnRecords. For the row there is a west and an east marker, refreshed through nextMarkedColumn. Each of the four lengths then goes through searchLength together with the matching SideRecord distance from s->sideTable. This clamping is the mismatch: the end pixel is not always the nearest marked one, while the other passes take the nearest marked entry with no such bound. The per-pixel east refresh and side lookup are also more work than the pass needs.

East and west can come almost for free. Unmarked pixels in a row form runs, and every pixel in a run has the same west end, row[c-1], and the same east end, row[c+n]. So I find the run length once with zeroRunLength from the runs header and read both end values once. Inside the run the distances are j+1 to the west and n-j to the east. The run search is limited to w-1-c entries, so its east end lands at the latest on the border column w-1. The west end is at the latest column 0. That gives the border fallback without a REPAIR_FAR sentinel.

North and south stay per column. below[p] records the last marked row passed, and I initialise it to 0 so the bottom border row serves as the default end. above[p] is also initialised to 0, so its first use triggers a scan. After that it is rescanned only once the rows reach it. A small local nextMarkedRow scans upward and stops at row h-1, the top border. Marked pixels now only update below[c]. workMap is never written, so the order of visits still does not matter. I prefer this over keeping the shared search helpers and dropping the clamp: the run structure removes the per-pixel east/west bookkeeping entirely, and the header comment can say plainly what the searches end on.

Edge cases need care. A row where the border column itself is unmarked must still end its search there. A run can touch column w-2, and its east end must be w-1. A column may have no marked pixel at all, which falls back to rows 0 and h-1. The w<3 or h<3 early return stays. I still need to check whether repair_search.h, startColumnRecords, searchLength and the side table are used elsewhere, or whether they can go. The side table is probably still built for other passes. I also need to confirm repairColumns holds 2*w entries.

A test should pin down several things. First, a pixel whose nearest marked neighbour lies beyond the side-table distance now blends from that neighbour. Second, a run of several unmarked pixels gets west distances 1..n and east distances n..1. Third, an entirely unmarked column or row reads the border pixels. Finally, the work map is unchanged after the pass.